Control bytes are shown as their Unicode control pictures, but that mapping is private to this one file. The new answer-audit tool probably needs to render control bytes in examinees' text the same way. Both places should share one definition so they cannot drift apart.

Today this file has its own isControlByte, which treats bytes below 0x20 as control bytes, except tab and newline, and also DEL (0x7F). writeVisibly builds the three-byte picture inline: 0xE2, 0x90, then 0x80 plus the byte, or 0xA1 for DEL. The audit side probably needs exactly this rule, for example in its readable-text code. Copying it there would let the two definitions diverge, say over whether tab counts. So I am moving the predicate and the encoding into a shared platform header, control_pictures.h, exposed as isControlByte and controlPicture, which writes into a caller's three-byte buffer. writeVisibly keeps its loop and fwrite calls as they are.

The comment above writeVisibly still describes the mapping correctly. I need to check that no other file kept a private copy of isControlByte that would now clash or shadow the shared one. A test should cover every byte from 0x00 to 0x1F: tab and newline pass through, the rest map to E2 90 80+c. It should also check that DEL gives E2 90 A1, and that bytes of 0x80 and above, including multibyte UTF-8, are left untouched.